The live ECG sweep draws wrongly once the sample store keeps more than one window of history before the newest sample. Samples, R peaks and markers from that extra lead get drawn on the current lap. A stale beat or marker can then show up inside the hole the sweep head is about to fill. The previous lap should instead begin right at the head, and nothing older than one window before the newest sample should appear. This matters because it keeps the sweep readable and the head position honest.

The store now keeps the fast window plus a lead. IBI::addPeak, for one, trims its peaks with the interval plus store::fastWindowLeadMs rather than the bare window start. So a non-moving chart can now receive series, rPeaks and graphDataI that reach further back than totalTime before the newest sample. The sweep pass folds times onto the lap modulo the window, so anything older than one window lands on the current lap. An old marker or R peak in particular can appear where the head has not drawn yet. I want a cut that runs before the pass. It trims each series to the stretch from its own newest time less totalTime on, because series come in time order and a partition point is enough. It trims R peaks and markers against the newest sample across all series. It leaves moving windows and totalTime == 0 alone, and it does nothing when the newest sample is younger than the window. Markers need a backing vector, because the chart only holds a view. A cheap check can decide whether the cut is needed at all.

The test here builds an ECG ramp from 7000 to 13000 ms, with a gap at 12390..12610, on a 5000 ms window. It has a peak and a marker at 7500/7600, which fall in the lead, and another pair at 9000/9100, which fall inside the window. It should pin that the first and last x both sit at 3.0 s, the head. It should also pin that only the 4.0 s R peak and the single 4.1 s marker line remain, so nothing lands in the 2.4..2.6 s hole.